When the server runs with --threaded_logging=false, the exit watcher and the liveness watcher never start. Nothing starts a thread of the runtime's own before serving, so process ends go unbounded. These watchers should run before the first request whatever the logging mode.

Today the runtime's watchers, meaning the stack-dump signal setup, the exit-timeout watcher and the liveness watcher, are set up once inside Thread::StartThread. They start only on the first start of a Thread. With --threaded_logging the "Logger" thread triggers that early. Without it, main reaches serving with no Thread started by the runtime, so the end is not bounded by the exit watcher. The test's expected thread list for the non-threaded case confirms this: it lists only the end's writers.

The code already keeps a once-guarded block, so I lift it into a free function, StartRuntimeWatchers, and declare it in the thread header. StartThread calls it, and main calls it explicitly right after InitQuorix, before the writer threads are made. A watcher that cannot be made still stops the process through the refusal path.

An alternative is starting a dummy Thread in main, but that would be indirect and fragile. The process-count-limit test should now expect ExitTimeoutWatcher and ThreadLivenessWatcher in the non-threaded case too. It should also report a run that neither served nor refused as a failure and go on to the next limit, rather than abort.